When Generate fails or returns early after its SELECT has run, the recordset stays open, and so does its read-only transaction, after the run ends. Every exit from a run, including errors and the no-rows case, should close the read so that no transaction outlives the run.

Right now Generate sets the text, runs it with SQLRunSQLWithRs(true) and takes the recordset from sql.SQLrs(). From that point there are several exits: the Eof-and-Bof check that returns "Select statement has not returned any rows", whatever happens further down in scripting, and any thrown exception. I doubt every one of them closes rs. The recordset holds a read-only transaction, so an early return probably leaves it open for as long as the shared_ptr is kept somewhere, and that can be longer than the run. Putting Close calls by hand at each return is fragile. A small RAII holder built right after the null check covers every path, including exceptions.

The destructor has to swallow anything Close throws. Otherwise a failure during unwinding would terminate the program, and it would hide the run's own error, which is the one the caller needs to hear. I still need to check that calling Close on a recordset that has already been closed, or is only partly open, throws instead of crashing. A test should pin down that after a no-rows run and after a failed run, no read transaction is still open on the connection.